The LV2 factory presets only carry the sound as a state string. A host that loads one plays the right sound, but its generic controls don't show the new parameter values. The LV2 bundle also depends on JUCE's helper first writing a manifest that the presets tool then patches, which is fragile and ties the tool's output to whatever the helper produces. I want the tool to write the whole LV2 bundle description itself, plus the presets, and each preset should also give its control port values so hosts show the loaded sound.

Today the lv2 mode of the factory-presets tool expects a manifest.ttl already in the bundle. It strips every paragraph containing "a pset:Preset" or "a pset:Bank" with manifestWithoutPresets, then appends its own entries. Each preset is only a state:state block holding the processor chunk in base-64 under the plug-in URI's StateString key. So a host restores the chunk but has no port values to set or show. The manifest filtering also rests on an assumption that the helper writes one description per paragraph.

Rather than keep patching the helper's output, I want the tool to produce the manifest, dsp.ttl and ui.ttl itself from the plug-in URI and a binary name. That means the lv2 command takes a fourth argument, and the argument check has to differ per format: five arguments for lv2, four for vst3. With the bundle written from scratch there is nothing to filter, so manifestWithoutPresets and its test go away. The file's header comment should then describe presets as carrying state and port values instead of describing the manifest filtering. Each preset gains an lv2:port list holding every parameter's symbol and the value that parameter holds after the chunk is loaded, taken from heldValues so it matches what the processor would report. The state key suffix should come from a shared constant so the description and the presets agree. A new instance's port defaults come from the first sound of the first bank.

Files are rewritten only when their text differs, so running the tool twice leaves them untouched. The bundle folder is created if missing. Tests should pin down that every preset lists every parameter symbol with its held value, and that the state chunk stays under its bank.